When an older-version tree file is damaged, today's upgrade quietly rewrites it in place. Typical damage is a header count that disagrees with the records, or a file cut off inside a record or inside the server list. The person is not told, and the original bytes are lost. A file with a few stray bytes or padding zeros after its records needs the opposite treatment: it should not count as damage.

What's wanted: a whole file with trailing junk upgrades cleanly. A damaged old file is kept aside whole and replaced with what could be read, so the person can be told. When the file is only read in passing, it is left untouched.

Today `UpgradeTreeFile(version, dir, &movedTo)` reports a single thing: a path string, set only when an unreadable file or a bad version is moved aside for an empty file. Damaged old files go through the normal upgrade. The hostile cases make this plain. A V1 file cut inside a record comes back as a V3 file of 2 nodes and 0 servers. A file cut inside the servers comes back with 5 nodes and 3. The call returns 1 and nothing is moved aside, so the original bytes are gone and no caller can tell the person anything happened. The current-version path already keeps damaged files aside, so old files are the gap.

One path string is not enough for callers. They need to know whether the move was for damage or for unreadability, because the message differs. They also need to know how many devices survived. So I'm replacing the string with a small `TreeFileMovedAside` carrying `path`, `damaged` and `devices`. Adding two more out-parameters would make every call site noisy, and the struct can grow later. The existing unreadable/bad-version test should then assert `damaged` is false and `path` stays empty when nothing moves.

Setup and the explorer handle a record that is cut short differently. Setup keeps the partial record; the explorer leaves it out. Duplicating the upgrade for each would be worse than a small rule set, so I'm taking the shared upgrade and passing `SETUP_UPGRADE` or `EXPLORER_UPGRADE` to an `UpgradeTreeFileAt(path, rules, moved)`. A null `moved` means "read in passing". In that case a damaged file returns -1, and the file and its directory stay exactly as they were: no rewrite and no aside copy, because nobody is there to be told.

The line between damage and junk has to be exact. Bytes after the last record the counts describe are not records. A file of exactly counted records followed by 1, 7 or 512 bytes upgrades as a whole file, identical to a clean upgrade. Damage is:
- a header counting fewer devices or servers than the file holds;
- a header counting more than it holds;
- a cut inside a name, inside a device record, or inside the server area.

The over-count cases are the subtle ones. When the device count is too high, Setup ends up with one extra partial device and no servers, while the explorer keeps just the real devices. I'll encode those expectations per case and per program rather than derive them.

The new test runs V0, V1 and V2 with both rule sets. It checks that:
- passive mode returns -1 and touches nothing;
- active mode returns 1, version V3 is at offset 0, and the original is kept whole at `.unreadable`;
- the counts at offsets 120 and 128 are correct and the size is 132 + 1052·nodes + 164·servers;
- the records that were fully readable match the clean upgrade;
- when nodes do not exceed the real device count, `moved.devices` equals nodes minus folders.

A small `Le32At` that returns 0 past the end keeps those reads from overrunning short files.

The hostile tests' two cut cases move into this new test. The remaining huge-count and smallest-record cases now also expect `damaged` and a whole aside copy. Since each case leaves an aside file, every case has to clear the directory first; otherwise the aside name drifts to `.unreadable-2` and beyond. Callers of the old string signature elsewhere in the project still need a look.